The setup panel's port lists give bare names and cannot be checked against a chosen set of ports, because the USB link reads the system's ports directly and also sweeps /dev for links. Port lookup should go through one replaceable source, so the lists can show what the system reports and tests can fix which ports are present.

On non-Windows systems, SystemSerialPorts walks QSerialPortInfo::availablePorts(), keeps names that match ttyACM* or ttyUSB*, and then adds any /dev entries matching the same patterns, the links a device rule or an emulator creates. It removes duplicates and sorts with portNameLess. Reading QSerialPortInfo here ties the link to the real machine. The settings tests and the screenshot tool now build the main window with their own port source, so the link should read ports from the same abstraction. I'll use QtSerialPortInfoSource::system() and read portName from each SerialPortDescription. The pattern filter and the sort stay as they are.

I'll drop the /dev sweep. An emulator's port is now typed as a path in the port box (setTypedPath), so scanning /dev for links is probably no longer needed. That also removes the only source of duplicates, so removeDuplicates goes too. I still need to check how a typed path reaches the link when connecting, and confirm the Windows branch is unaffected. Tests should pin down that only the names the source reports, filtered and sorted, come back.